Today the judgement of which rows, columns and squares are complete, and whether the board is solved, happens inside the painting code. It cannot be tested without widgets. I want that judgement as a pure step on the cell texts, returning every unit's result, so tests can pin it down directly.

At present PaintVerdict in the board-check code reads the texts and does the judging and the painting in one pass. For each row and column it calls HasAllDigits on UnitText and shows the bar. Squares go through PaintSquare, which both judges and colours, and it has to be called before "&& solved" so that it is not short-circuited away. I want a JudgeBoard in the rules file that returns a BoardVerdict holding three arrays of flags plus solved. PaintVerdict then only reads that verdict, and PaintSquare only takes a colour. CheckSquare still judges its own single square.

In JudgeBoard I fill all three flags for each unit number before folding them into solved. That way no unit is skipped, whatever the others are. Tests should cover:
- an empty board
- a solved board
- one open cell, which fails its row, column and square
- a long text in one cell
- a repeated digit, which fails three different units
- a zero used as a digit